The cantilever scaffold calculation types have names that say nothing about what they model. Letter suffixes A and B separate the plain cantilever from the link-beam cantilever, and the rope-and-strut and floor-standing scaffold types are just as hard to read. Anyone working on the cantilever pages, dialogs or checks has to look each one up. I want the types, their headers and their overridable hooks renamed so each name states the scaffold or part it stands for. The page and dialog tests must keep passing. Stored property keys and the values read back from saved files must not change.

Today the cantilever model is a base scaffold class, TRaiseScaffold, with two concrete kinds. TRaiseScaffoldA has a plain beam and TRaiseScaffoldB has a link beam between cantilever beams; its kindCode is 4. The beam data lives in THoriHoldGirder, with A and B variants, and the ropes and struts live in TsteelWire. The floor-standing scaffold is TGroundScaffold. The base class's protected hooks also use capitalised names, such as Girder, MainBeam, LinkBeam, Multiple, OverhangRange, AnchorRange and GetParamsFromTable. None of this tells a reader what the type is without opening its header.

I will rename by meaning. The base becomes CantileverScaffold, the A kind becomes PlainCantileverScaffold and the B kind becomes LinkBeamCantileverScaffold. The beams become CantileverGirder, PlainCantileverGirder and LinkBeamCantileverGirder. TsteelWire becomes RopesAndStruts and TGroundScaffold becomes FloorStandingScaffold. Each header and source file moves to the new name. The hooks move to lower camel case: girder, mainBeam, linkBeam, multiple, overhangRange, anchorRange and getParamsFromTable. That matches how the ScaffoldSections base gets called once it is renamed as well.

I keep the member fields as they are, HoriHoldGirder and SteelWire, along with their fields such as LenHang, Multiple, DisLeaveWall1 and PolePly. The property-list keys come from those names, for example "HoriholdGirder.LenHang". Renaming the fields would risk breaking files that are already saved, and this work is only about type names. The test that checks property keys in their stored order must keep passing with the same key lists and counts, and that test is what shows the file format is untouched. I also leave the dialog and page classes alone: Tfm_HoriHoldGirderA, Tfm_HoriHoldGirderB, Tfm_HoriGirderHold, TFm_AngleIron and RaiseScaffoldPage. Renaming the UI as well would double the size of the change. The UI can follow later if wanted.

In the cantilever page test file, only type names and includes change. The fixture's obj pointer becomes a CantileverScaffold pointer, and the dynamic_casts in the beam-dialog, cross-check and write-back tests cast to the new concrete types. The standalone dialog tests build PlainCantileverGirder, LinkBeamCantileverGirder and RopesAndStruts values. The rope dialog context's beam lambda returns a CantileverGirder, both in the RopeDialog helper and in the screenshot test. The cantileverGeometryErrors calls take a PlainCantileverGirder, and the expected messages stay exactly as they are. The edge case to watch is each dynamic_cast. If a class gets renamed but not linked into the hierarchy the same way, the cast returns null, and ASSERT_NE catches it for the fixture's cast and the link-beam casts. That is why I keep the asserts right after those casts.

Other code also has to change. The calculation unit tests construct these types by their old names. The link-beam header overrides the renamed hooks. The base source defines applyCantileverDefaults2022 and getParamsFromTable on the new class. Any factory or registry that creates objects by kind probably refers to the old names too, and I still need to check it. The build should be enough to find every leftover reference, since nothing is looked up by type name at runtime, as far as I can tell.

No new behaviour test is needed. The existing tests already pin down the behaviour: defaults and round-trip reading, the stored key order, the dialogs' ranges and cross-check messages, and the screenshot set. What they must show after the rename is the same defaults, the same keys and the same messages, with only the type names changed.